The check of whether a path still names the file or folder we hold open exists only inside this source file. Other code needs it for both held files and held folders, with a link at the path not followed.

Today `still_named` is a template in the anonymous namespace. It takes the held object's `identity()`, compares it with `entry_identity(path)`, and passes either error through. Nothing outside this file can reach it. I want two plain overloads, one for `File` and one for `OpenFolder`, declared in the header (the doc comment goes there). I do not want to move the template into the header, because that would drag the `entry_identity` details with it and let it accept any type.

The private template needs a new name, `names`. If it kept the name, the public non-template overloads would win overload resolution and call themselves forever. Tests should check four cases for both kinds: true for the same entry; false once the path is replaced by another entry; false for a link there pointing at the held object; and `identity()` errors reaching the caller.